The dev server's message log records only new lines. An edit or a deletion of a message cannot be written to it, and reactions cannot be either. After a restart, every message reads as revision 0 and not deleted, and history and older pages always report an empty reactions map. The dev server should persist edits, deletions and per-user emoji reactions. Reloaded state and the history it sends to clients should then match what happened before the restart.

Today the state file header knows three record kinds, accounts, lines and the game, and LoadedState carries just accounts, lines and the game. StoredLine has no notion of revision or deletion, so line_object hard-codes revision 0 and deleted false. history_event and older_event emit an empty reactions object. Nothing in the stored format can describe a later change to a line, so the server has nowhere to put edits or reactions that would survive a reload.

I'd rather not rewrite the line record in place, because the file is append-only. So I'll add two new appended record kinds. One is a change carrying id, revision and an optional body: a body means edit, no body means delete. The other is a reaction carrying id, user, emoji and an active flag, so taking a reaction back is also just an append. On load I fold these into the lines, so LoadedState::lines holds lines with changes applied. StoredLine gains revision and deleted fields, and the line's text is dropped on deletion. Reactions fold into a map from message id to emoji to a set of users, and that keeps "mine" computable per reader.

Edge cases I'll handle on load. A change must name an existing, non-deleted line, and its revision must be exactly one above the line's current revision. A delete clears the body and drops that line's reactions. A reaction on a missing or deleted line is refused, and so is an edit without a body or a delete with one. The server, the event builders and the append overloads all need updating alongside this. Tests should cover replaying an edit followed by a delete, rejecting skipped revisions, and toggling a reaction off.